Pressing Help or F1 in any dialog always opens the help's home page, whatever the dialog. Each dialog should open its own help page instead, shown in the program's help window when one exists and otherwise in the browser. Then users land straight on the relevant topic.

Today connectHelp takes a free-form QString topic such as "comment.html" or "rule.html". It hands that string to ShowHelp, which ignores it and opens help/index.html. Each dialog spells out its own file name as a literal. Nothing checks those names, so a typo would only turn up when a user presses F1. To make topics real, I want a fixed set of topics that the compiler can check. So the parameter becomes a HelpTopic from shell/HelpTopics.h rather than a string. I could have kept strings and mapped them inside ShowHelp, but that keeps the unchecked literals scattered across the dialogs.

Every caller moves to the enum values: Comment, Target, Rule, FormList, List, Preferences, Font, and Link. The small prompts' helpTopic(), their helpRequested signals and the HelpOpener type switch to the enum as well. The test that records topics needs a readable name, so it should probably record HelpTopicFileName(topic). The tests should pin that each prompt type and dialog reports the expected page.